Text finding has two problems on large, bold screenshots. First, a line of heavy bold letters can come back as two regions: the real line, plus a short line of the opposite polarity made from the gaps between its letters. Only the real line should be reported. Second, on a 4K screen the search allocates several image-sized buffers for each polarity, around a hundred megabytes, and touching fresh memory that large has a real cost. The search should reuse that memory across both polarity passes and return the same regions, apart from dropping these false lines.

Today `findText` runs two passes over `logL`. One builds a closing, the other an opening, each by cloning `logL` and applying `squareExtreme` twice. The difference with `logL` becomes a fresh `hat` matrix. Each pass then calls `components`, which allocates its own mask from `hat > kMinLogContrast`, its own labels, stats and centroids for `connectedComponentsWithStats`, and its own `distance` for `distanceTransform`. So every pass builds several full-resolution matrices and then drops them. On a 4K frame that is a lot of fresh pages, and the second pass gains nothing from the first.

I want one set of buffers held by the caller and handed to `components` for both polarities. Mask, labels, stats, centroids and distance go into a small struct, so the second call writes into memory the first already touched. The mask comes from `cv::compare` with `CMP_GT` into that buffer, which gives the same 0/255 mask as the old comparison. Inside `components`, const references named `labels`, `stats` and `distance` keep the rest of the body unchanged. The closing and opening can also share one matrix. I copy `logL` into `hat`, run the two `squareExtreme` steps, and subtract in place with `cv::subtract`. For the dark pass that is `hat - logL`. For the light pass it is `logL - hat`, after `logL.copyTo(hat)` resets it. Element-wise subtraction into one of its own inputs is fine. I could have kept the scoped blocks and only hoisted allocations, but then `closing` and `hat` would still be two matrices per pass.

The second problem is in grouping. Thick strokes on a light background leave narrow light gaps between letters. The light pass's top-hat can see those gaps as glyph-like components in a row, and they can group into a line that passes the member-count and `standing` checks. The result is a small opposite-polarity box sitting inside the real line. Raising thresholds on the light pass would hurt genuine light-on-dark text. I would rather decide between finished lines, where both boxes are known.

So while building lines I keep each padded rect together with its polarity, taken from the first member's `light` flag. That assumes a group never mixes polarities, which is probably true but still needs a look at how `groups` is formed. Then I drop a line when some line of the other polarity has a strictly larger area and covers at least half of its area, measured as `2 * intersection >= area`. Everything else becomes a `Box` and goes through the same sort by y, then x.

Edge cases. Same-polarity lines never suppress each other, so overlapping dark lines behave as before. Two opposite lines of equal area both stay, because the test needs strictly larger area. A line that is itself suppressed still counts as a suppressor, which seems right: the larger box is the text either way. Opposite-polarity lines that barely touch both survive, because of the half-coverage rule. The quadratic scan over lines is cheap, since there are few of them.

A test should take a line of bold dark text on a light ground and assert exactly one region, not a second small one inside it. It should mirror that with light-on-dark text. It should check that a dark line and a separate light line elsewhere both come back. Separately, a regression check on existing fixtures should confirm the regions are unchanged apart from these suppressions, since the buffer reuse is meant to leave output alone.